The benchmark file sets up a calculator the same way in two places: CalculationAlone and JobSpread each set the trial masses and then press the calculator with the example texts, using the same inline reading and writing lambdas. The two copies can drift apart, and every new benchmark that needs a calculator already run on the example would copy the block again. Both benchmarks should share one setup and keep measuring exactly what they measure today.

In CalculationAlone and JobSpread, the setup before the timed loop is the same block word for word. It calls SetTrialMasses, builds the example texts with ExampleTexts, and calls Press with "," as the separator. The reader lambda finds each field's text by its offset into kReadingFields, and the writer lambda ignores what it receives. Only after that do the two benchmarks diverge: one reads Measurements() into a MeasurementSet, the other runs ComputeCorrection on Matrix() and Measurements(). I will move the shared block into a file-local helper, placed after ExampleTexts, that takes a BalancingCalculator by reference and presses the example once. Each benchmark then builds its calculator, calls the helper, and continues as before.

Passing the calculator in, instead of having the helper return one, avoids depending on whether BalancingCalculator can be copied or moved. I still need to check that. WholePress stays as it is. It keeps its own texts and calls Press inside the timed loop, and folding it into the helper would add a function call to the work being measured. The texts vector now lives inside the helper, so it goes away before the benchmark loop starts. That is fine as long as Press copies what the reader returns rather than keeping references, which I should confirm. The setup runs outside the timed loop, so the timings should not change. The benchmarks should still build and report results as before.